The decoder test that checks each picture is decoded at the scale covering the current view size feeds the decoder through a hand-made pad on the test's own thread. It relies on each push being fully decoded before the push returns, and it pulls the output without waiting at all. That ties the test to how the decoder happens to run now and makes it fragile. The test should feed pictures the way a real stream does and wait for each one to come out. It should still confirm the output size and that each picture is whole, and be shorter and easier to read.

Right now DecoderScalesEachPictureToTheViewSize builds a pipeline of just the decoder and an appsink with sync=false and async=false. It makes a free-standing src pad and links it by hand to the decoder's sink pad. Then it pushes stream-start, image/jpeg caps and a time segment itself. For each step it calls tovek_media_set_view_size, pushes a solid 130 x 50 JPEG with gst_pad_push, and pulls with a timeout of 0. That only works because the push runs the decoder on the test's thread, so the frame is already in the appsink when the push returns. If anything between the pad and the sink queues work or runs on another thread, the zero-timeout pull returns nothing and the test fails without the decoder being wrong.

I want to put an appsrc with caps=image/jpeg in front of tovekjpegdec and push through the Pipeline helper's Push. That is the same route the other decoder tests in this fixture probably take, and it drops the manual stream-start, caps and segment events along with the pad cleanup. Because the appsrc pushes on its own streaming thread, the pull has to wait. I'll give gst_app_sink_try_pull_sample ten seconds, which is plenty for a tiny picture and still ends a hung run. The appsink keeps sync=false but drops async=false, so I expect Play in the fixture to handle the preroll. I should check that.

The view size is process-wide state that the decoder reads per picture, so ordering matters. If I set the next size before the previous picture has passed through the decoder, that picture could be scaled for the wrong view. The loop already avoids this by pulling each sample before the next tovek_media_set_view_size call. I'll keep that order on purpose and say so in the comment, because it is now what makes the test deterministic rather than the synchronous push. The final reset to 0 x 0 stays so later tests start at full size.

For the steps, I'll drop the leading 130 x 50 case. Full size is already covered by 0 x 0, which goes back to the whole picture, and by 400 x 400, which is larger than the camera and gives 130 x 50. The remaining cases still cover these: an exact half, a view smaller in both directions that still needs the half scale, the 33 x 13 rounding-up case, and 17 x 7. The red channel still steps by 30 from 10, so every picture has a distinct colour and a stale frame would show up as a colour mismatch.

For the checks, I'll fold width and height into one expectation that prints the actual size, which is more useful when it fails. To test that the picture is whole, I only need its last pixel. Mapping the buffer with gst_buffer_map and reading the final four bytes is enough, as long as the output is packed four-byte pixels with no padding after the last row. That holds for BGRx at any width. It removes the GstVideoFrame plumbing and the stride arithmetic.

Elsewhere, tests for the sized overlay renderer, JpegScaleOf, direct scaled DecodeBgrx and PixelsShown are going away, and the annotation view test now presents a half-size frame first. I'll leave those to their own files. This test should end up pinning three things: the decoded size follows the view size set before each picture, rounding up where a side does not divide by the scale; the last pixel carries the picture's colour; and 0 x 0 goes back to the full 130 x 50.